Right now a read of the PostPet mail throws away each mail's raw form once it is decoded. When decoding gets better later, the mail already in the archive can't be read again. The only option is to guess which archived row matches which mail, and a wrong guess can give one row another mail's text. The archive should keep each intact mail's raw original with its row, cc field included, so a later decoding can rebuild the row from its own original. Packing that original should not slow down the thread that stores mail.

Today DecodeAhead runs a decoding thread that pulls FramedEntry values from the FramedReader. For each intact entry it calls its private Decode, which tries the whole decoding first and then the as-text one. Each attempt sits in its own try so that whatever a failed attempt held is released. If both attempts throw, Decode marks the entry damaged and clears the mail. The decoded entries are queued with a byte budget, and BytesOf estimates each one's size. None of the raw mail is kept beyond the decoding. The reader even reads cc into a local and drops it.

To keep originals, I need two things from this code. First, the decode-with-fallback logic has to be callable outside the ahead-thread, because re-decoding stored originals has to decode exactly the way a read does. So I'm pulling it out into a free function, DecodeReadMail, which returns an optional DecodedMail: a value on success, nothing when both attempts throw. I'm not handing it a DecodedEntry, since a redecode pass has no FramedEntry, and returning a value is simpler than mutating one. With that, Run does the damaged marking itself when the result is empty, and the member Decode goes away. Second, when keepOriginals is set, Run packs the original on the decoding thread with PackOriginal(OriginalOf(mail)) and stores the result in DecodedEntry::packed. That keeps the packing off the storing thread.

Edge cases. Packing happens only after a successful decode, so damaged entries carry no packed original, and neither does a mail whose both decodings failed. The packed string can be as large as the mail's raw fields again, so BytesOf must count it or the queue limit would undercount. The mail is still intact at the time it is packed, because only the failure path clears it. Other changes have to go with this: the cc field in TmpMail and the reader, OriginalOf, a keepOriginals hook passed through ReadMailbox, KeptOriginal handed to MailStore::Store, and the redecode step run before a read.

Tests should pin down that DecodeReadMail falls back to the as-text decoding and returns nothing when both decodings throw. They should check that packed is empty when keepOriginals is off and for damaged entries. When keepOriginals is on, packed should round-trip through TmpMailOf back to the same seven fields, cc included.